Group 3 fax pages in TIFF files decode wrongly when their strip layout is not uniform. When RowsPerStrip is absent, the decoder decodes no strip at all. Every strip, including the last, is assumed to hold exactly RowsPerStrip rows. Each strip's row count should follow the page's own strip description, so that such images decode fully and consistently with the other fax decoders.

Today DecodeGroup3Strips counts strips from frame.strips. It calls SeekToStrip for each index, and the loop runs only while frame.rowsPerStrip > 0. A page without RowsPerStrip (stored as 0) therefore decodes no rows and leaves the frame blank. Inside a strip, the inner loop always runs frame.rowsPerStrip times. A strip's real row count is not consulted; only the eols >= frame.height check and a cancel from ReportRow end decoding early. The same pattern sits in the Modified Huffman and Group 4 decoders, and the LZW decoder has its own offset seek and rowsPerStrip cut. So I want one shared strip walk in the tiff code rather than patching each loop.

The plan is to have PrepareFaxPage take the file and page and also fill a strip walker. The loop then asks the walker whether more strips remain, and Next seeks and reports that strip's row count. The inner loop runs to strip.rows. The walker probably also uses the StripByteCounts fields that TiffPage gains. Error handling stays the same: a nonzero status from Next breaks out. The Modified Huffman, Group 4 and LZW decoders need the same switch. Tests should cover a page with no RowsPerStrip, a short final strip, and a strip offset that cannot be read.